A blocked file transfer in a BROV session currently ties up the session's own thread for the whole transfer. Pause, cancel, stop and progress queries are served by having the dispatcher's thread call straight into the session object and take its lock. That path is hard to reason about and can race with the session being torn down. I want three things. The dispatcher should only post requests to a session and read back a snapshot of its state. Pause, cancel and stop must still interrupt a running transfer promptly. Deleting a session mid-transfer must be clean.

Today `CheckTransFinished` runs on the session's 100 ms timer. It fetches a task from the dispatcher and then calls `ProcessTask`, which blocks inside the handler until the file is done. While that happens the session's thread does nothing else. Pause, cancel, `OnCancelThread` and the parameter update work only because the dispatcher calls them directly from its own thread. `OnPause` then calls `Pause`, which assumes the caller already holds `m_mutex`, and `StopTransfer` closes the socket so the blocked transfer returns. The progress accessors are read the same way. So the dispatcher reaches into live session objects across threads, with a lock order of "dispatcher locks, then session mutex" that has to be kept by convention. It could also touch a session the dispatcher is about to delete.

The direction I want is that the dispatcher only posts to a session, and the session's thread handles those calls. That cannot work while the session's thread sits inside `ProcessTask`, because a queued `OnPause` would simply wait for the transfer to end. So the blocking part moves to a per-session `QThreadPool` capped at one thread. `CheckTransFinished` starts the work and returns. The worker computes the result and posts `OnTaskProcessed` back with `this` as context, and all bookkeeping that touches the status word and emits signals stays on the session's thread.

The error text has to be assembled on the worker. UDT's last error is per thread, so asking `UDT::getlasterror_code` later from the session's thread would report nothing useful. The "skipped" check on `transferEndSize` also moves to the worker, next to the handler call. I considered a dedicated `QThread` per session instead of the pool, but the pool with `waitForDone` gives me a simple join in the destructor.

For reads I publish a snapshot: `PublishReport` gathers the current task, progress and socket and hands them to the dispatcher. It runs on every tick, when a task starts, and after a result is recorded, always without `m_mutex` held. `GetTask` now also takes `m_sessionId`. The dispatcher side needs a look to make sure it uses the id consistently with the report table.

Renames carry the lock contract. `Pause` and `Cancel` become self-locking public entry points, and `PauseLocked`, `CancelLocked`, `StopTransferLocked`, `ApplyRatesLocked` and `CheckSocketStateLocked` name the "mutex held" variants. That matters now that the congestion controller's callbacks from UDT threads and the worker both touch shared state. While I'm here, `m_timer` and `m_connector` become `unique_ptr`. That removes the manual delete-and-null in `ReleaseSocket`, in `CreateSocket`'s failure path and in the destructor. The identity check in `CreateSocket`, which catches a stop that dropped the connector while connecting, becomes a `.get()` comparison.

The destructor is the delicate edge. It runs in the session's thread via `deleteLater`, possibly while the worker is still inside the handler. It must clear `SF_RUNNING` and, if `SF_TASK_IN_PROGRESS` is set, pause the handler and close the socket under the lock so the transfer returns. Only then may it wait on the worker, before the timer, handler and connector go away. A queued `OnTaskProcessed` left over after deletion should be dropped because its context object is gone. Tests should pin several things: a pause or cancel arriving mid-transfer makes `ProcessTask` return promptly and yields the right status, and deleting a session mid-transfer neither hangs nor crashes. A failed transfer should report UDT's message rather than "Success." or the fallback. Finally, the published report should reflect the running task and progress.